The demonstration workshop data and its filler still live inside the database namespace as db::demo and db::preencherDemo. Sample content is not database plumbing. It should stand in its own top-level demo namespace so callers name it for what it is.

Right now this header declares the demo data structures and accessors (Secao, EmpresaDemo, empresa(), propostaModelo(), orcamentos()) under db::demo. The header comment and the Preenchimento comment in the schema header both point readers to db::preencherDemo. Nesting the demo under db implies the database layer owns the sample workshop. In fact db only takes a fill callback through Preenchimento and never needs to know what that callback writes. So I am moving the namespace to a plain demo and updating the comments to name demo::preencherDemo.

Keeping a db::demo alias for old callers would blur the separation I want, so I am updating every caller instead. That covers the CLI "create --demo" path, CriarBancoNovo, BancoTemporario::criarOutro (which used an unqualified preencherDemo inside db), and the tests. The file defining preencherDemo and the data must move namespaces too, so I still need to look at it. In criarOutro the bool parameter is named demo, so I need to check that demo::preencherDemo still resolves to the namespace there. In the cliDb hunk, a local pointer named demo is declared in the same statement whose initializer uses demo::, which I also need to check. The existing tests are enough to pin this down: the demo fill must still succeed on a fresh database, still refuse a non-empty one, and still fail without the "itens variavel" table.